The sidebar's "more below" hint stays drawn along the bottom of the navigation list even after the list is scrolled all the way down. At the end it covers the last row. The hint should appear only while rows really lie below the visible area, so the last item can always be seen whole.

Right now the Sidebar creates a MoreBelowHint as a child of list_. In eventFilter, on each Resize of the list, it pins the hint to the list's bottom edge and raises it. Nothing ever hides it. The hint keeps overlaying the last row at the bottom of the scroll range, and it also shows when the list fits and no scrolling is needed at all. I could change how the hint is painted, but the real question is whether content remains below, and the vertical scroll bar already answers that. So I'll add a private followScroll slot that sets the hint visible only when value() is less than maximum(). That one check covers both cases: a list that fits has a maximum of 0, and a list scrolled to the end has value equal to maximum.

I'll connect followScroll to the scroll bar's valueChanged and rangeChanged signals, because the range shifts when rows or the height change. I'll also call it from the Resize branch in eventFilter after repositioning the hint. The test needs the hint, so the header gets a moreBelowHint() accessor. The test should run at several window heights. At the top, the hint should be visible exactly when maximum > 0. Scrolled to the end, the last row's visualRect should lie inside the viewport and the hint should be hidden.